The OpenXR call-path benchmark runs Vulkan and D3D11 once each, always with the compositor's fills on. The fills are the re-weaves it does between application frames. Fills can contend with application calls for the compositor, so there is currently no way to see from one run how much they cost in call times, frame-loop overhead and worst-case frame intervals. I want each API measured twice in the same run, once with fills on and once with them off (HVN_WEAVE_REPAINT=0). The report should show all four columns side by side, so the effect of fills can be read directly.

Today main creates one instance, builds the input, and calls run_api for XLA_VULKAN and then XLA_D3D11, filling res[0] and res[1]. The report prints two columns, Vulkan and D3D11. Every data row is a hand-written printf that names res[0] and res[1] explicitly. Fills are always in their default state, so the table cannot say whether a bad worst-frame number or the xrWaitFrame share of it comes from a fill weaving while the application waits. The compositor now has the switch HVN_WEAVE_REPAINT=0 to turn fills off. The benchmark is the natural place to compare the two states.

The compositor reads that switch when the session creates it. So it is enough to set the variable right before each run_api creates its device and session, and no new instance is needed. I'll add a small set_fills(bool) helper and give run_api a fills argument that it applies first. To turn fills off I set the value to "0". To turn them on I clear it. Clearing, rather than writing some "on" value, leaves the default path exactly as an unconfigured user would see it.

On Windows the CRT environment and the process environment block can disagree. The compositor may read either one, and I shouldn't guess which. I'll set both: _putenv_s with an empty string, which removes the entry from the CRT copy, and SetEnvironmentVariableA with NULL, which deletes it from the process block. For off, both get "0".

The run order is Vulkan on, D3D11 on, Vulkan off, D3D11 off, stored in res[0..3]. The existing "ok = ok && …" chain stays, so the first failure stops the rest, and the run fails as before. After the runs I call set_fills(true) so nothing later in the process inherits the off state. That is cheap hygiene.

The report needs a header row naming the fill state ("on", "on", "off", "off") above the API row. The per-call ns rows and the ratio-to-properties rows become loops over four results. For the many scalar rows, a local ROW macro that takes a label, a format and an expression over r is far less repetitive than four hand-written arguments per printf. I'll #undef it right after use. The formats stay the same, including %ld for worker_calls and the trailing "x" on ratios, so the columns keep their widths.

This program asserts nothing and is not a test. The check is that it runs all four configurations and prints a consistent table. The behaviour that matters lives in the compositor's own tests: no fill starts while an application call waits, and a pending application frame is presented rather than woven over. Here I only need to be sure the switch really takes effect per session. If the off columns look identical to the on columns, I should check that the compositor reads the variable at session creation and not once per process.